On the personal details step, when the customer leaves the permanent address's detail line empty, the "required" line appears under it, but the box's border apparently does not turn red. Other text boxes in the module show a red outline while their error shows, whether focused or not. The detail line should do the same: red once its error appears, still red when the customer taps back into it, and white again once a value is typed and the field is left. This keeps error marking consistent across the form.

Today EKycAddressFields treats the detail line's error as a separate row. setErrors toggles detailErrorRow_'s visibility and isErrorShown(3) reads that visibility. I see nothing there that tells the EKycTextInput about the error. Its border follows a flag set through setErrorBorder, so the detail box probably stays white while "required" sits under it. The step-four test only asserts isErrorShown(3), so it never notices.

Calling setErrorBorder from setErrors would work, but it keeps two states that can drift apart. Instead I want the border to follow the error line itself. Each EKycFieldError registers with its box, and hasErrorBorder asks whether any registered line currently shows an error. The paint code already chooses red from that answer regardless of focus. The address fields then create the detail error as an EKycFieldError bound to detail_, and isErrorShown(3) asks it directly. The lines are held as QPointer, so a destroyed line stops counting. The referrer field on the services screen gets the same treatment and the same checks in its tests.

The personal details test should pin down several states. First, leaving the empty detail line shows its error, hasErrorBorder is true, and the painted left edge is red. Second, tapping back in gives the box focus and the border stays red; I take a screenshot of that state. Finally, after typing "Số 3" and leaving, the error goes, hasErrorBorder is false and the edge is white. Checking painted pixels through the shared border helpers in WidgetTestUtil guards the painting as well as the flag.